The simulator treats every device as standing alone, so a synchronised multi-device lab setup cannot be reproduced. Clock pulses at an external clock input can only be sent by hand, and a TTL pulse reaches only one device. I want to be able to wire one E14-140's clock output into another's external clock input, and to put several devices on shared TTL lines that are fired by hand or by a digital output bit. This should work from code and from VEXA_SIM_DEVICES. Followers should report a true timeline that comes from the leader, so that multi-board synchronisation code can be tested without hardware.

At present lcompsim_ext_clock looks up the device and calls ExtClock on the model directly, and lcompsim_fire_ttl pulses a single slot. Nothing relates one slot to another. For a stream on an external clock, the truth struct reports timed 0 and all times 0. lcompsim_get_adc_truth takes start_ns from the run's crystal start. The VEXA_SIM_DEVICES keys describe a single device each, including its clock model, but they say nothing about how devices connect.

This leaves the common lab arrangement out of reach: one leader E14-140 with clock-out (SyncType 0x80) driving followers on external clock (0x40), often all started from one TTL edge. Hand pulses cannot reproduce it. They carry no leader crystal, no ppm or wander, and no start latency, so tests of cross-board alignment have nothing real to measure.

I will keep the wires in the Simulator and key them by slot, not store them in device models. That way they survive unplug and replug, and lcompsim_reset can clear them and then reread the environment. A follower converts at the leader's conversion instants on the leader's crystal. I prefer this to giving the follower the leader's nominal rate, because only the former gives the property tests care about: a follower armed before the leader converts sample n exactly when the leader converts sample n. Only leaders started by command or on a TTL start send pulses. Level starts, TTL-per-frame streams and streams that are themselves on an external clock send nothing, which matches what clock-out means there. Hand pulses into a wired input return LCOMPSIM_ESTATE so that two sources never mix. FireTtlLine delivers the edge to every listener at one instant before it kicks the clock once, so no stream sees the line ahead of another.

Edge cases need care. An L-791 at either end returns EINVAL, since it has neither a clock output nor an external clock input. A wire to an empty slot is made and stays. Cutting a wire mid-run stops pulses at once. Pulses after the cut, or pulses whose leader sample was not complete by the leader's stop, are not converted, and frames that never got their last pulse answer ENODATA. A new wire begins a new run. Each input has one clock wire and one TTL line, and each line has one driver; a new one replaces the old. Slot -1 releases a driver. Enabling outputs while the bit is already set is not an edge. In the environment string, wires are made only after every entry is plugged, because a clock wire checks the device at its other end. A clock key naming a slot that holds an L-791 therefore leaves the entry plugged without the wire, while a clock key on an L-791 itself, or one naming its own or no slot, skips the entry.

Beyond the header, the API wrappers need to forward to new Simulator methods, and Simulator::ExtClock needs the wired check. AdcEngine::Start has to arm or disarm the follower and open a clock run for a leader. For a follower on a wire with no start event, it must defer the timeline until the first conversion. Truth start_ns should come from the run's own start, since a follower's crystal belongs to the leader. The DIO write path still needs a look to make sure it reports rising bits to DioRose, and the environment parser needs the clock and ttl keys.

Tests should check the following. Followers match the leader's adc_frame_time per sample, including with ppm and latency. A cut yields ENODATA only for unfinished frames. ext_clock returns ESTATE while wired. A line edge starts all listeners at the same instant plus each one's own latency. A DIO rising edge fires its line. The documented example string wires as described.